Two kinds of compose project are handled badly on the Projects screen. When a project's folder has moved away or holds no compose file, Down and the logs are not offered, even though the containers' labels are enough to find them. When a project's name is one compose does not accept, such as an empty name or "Shop Front", running compose under that name would act on a different project. Down and the logs should be offered whenever the containers exist. For an unaccepted name, Start should start the existing containers directly. The compose-only actions should explain why they cannot run rather than run the wrong thing.

Today the offer table for a project card lets a project with a compose file absent from its folder offer only start, reveal, locate and forget. A project whose folder has moved away offers nothing that lets the user take it down. The store's Down has needed a folder holding a compose file, and does nothing otherwise. That is too strict. `compose -p name down` identifies the project by the labels on its containers, so it can run from any directory, and the logs come from the containers too. The offers should follow: "no compose file" with an exited container becomes "start logs reveal locate down forget". A new "moved away" row, with a running container and a folder that is gone, should offer "stop logs locate down".

The name problem is separate. compose reads an empty `-p` as "the project of the folder I run in", and it refuses or rewrites other names. So for a project called "" or "Shop Front", any compose command risks touching another project. The store side is being changed so that Up and the rebuild's command set the store error to `Docker::composeRefusalMessage(name)` for such names. Down instead removes the containers by id. In the controls, `startComposes` should only hold when the folder is at hand and `Docker::composeAcceptsName` accepts the name. With that, Start falls back to starting the containers that exist and its tooltip says so: "Starts the containers that exist".

I could hide logs, up and rebuild for such names. I prefer to keep them offered and let the store explain the refusal. The user sees the actions they expect, and the message tells them why compose cannot help. That way the refusal lives in one place, the store, and is not duplicated in the offer logic. So the expected offer for such a project stays "start logs reveal up rebuild down".

Rebuild is affected by this. Deciding whether it can run means checking the folder, the files and the name. The store's `upCommand` now does that asynchronously, and the controls open the `CommandRunView` only once it returns a run. As a result, the existing rebuild test can no longer find the sheet right after `trigger()`. It has to wait with `eventually` until the sheet appears, and the engine-backed rebuild test needs the same adjustment.

The new controls test should loop over an empty name and "Shop Front" in a building folder. For each name it should check the offer string and the Start tooltip. It should click Start and expect the engine's last command to be `start id-web`. Then, for each of logsAction, upAction and rebuildAction, it should clear the error, trigger the action, and wait for the error to equal the refusal message. After settling, it should check that no QDialog was opened and that the fake docker tool was never called. That last check shows that no compose process was ever launched for these names.

Edge cases worth keeping in mind are names with a leading dash, which the store test covers, and a project whose folder is a plain file. That one must still not offer reveal. The existing "its folder is a file" row keeps guarding it.